Printing a form from the print-form dialog always opens a fresh copy of it, even when that form is already open in the designer. The preview misses any unsaved edits. If the user later saves the second copy, it overwrites the first window's changes. Printing should reuse and preview the form that is already open.

Today CPrintFormDlg::PrintForm resolves the form's path and calls OpenDocumentWithTemplate unconditionally. So a form already open gets a second document and a second window. The preview comes from that copy, and saving it would undo the first window's changes. ShowHelpPage in the app already looks for an open document before opening one. It does this by walking DocumentsOf and comparing FromWx(doc->GetFilename()) with the path as a plain string. That comparison misses the same file written another way. I want one shared lookup next to OpenDocumentWithTemplate that matches on the template and on wxFileName::SameAs, and skips documents with no filename. ShowHelpPage will use it too. When a match is found, PrintForm brings its first view forward with ShowOpenView and previews from that document.

In the test, the form opened earlier is still open. A second dialog picks entry 1 and presses OK. The preview should be of "Forms/My Invoice.crf", and the manager should still hold exactly one document. The check that each listed form opens its own file, whatever the case of its extension, should keep passing.